There is no test for what happens when the server sends a Channel update that the client cannot decode. We expect the bad update to end that stream and the session to reconnect on a fresh stream. The log should also record the disconnection with the decode error as the reason. Without a test, a regression could hang the session, drop the error silently, or lose the cause from the logs. We want a test that pins all three of these down.

The channel-stream tests already cover a refused call, unknown fields and pings. They drive a FakeSessionServer and wait on its stream records through stream_has, which always waits a fixed 5s. No existing test sends bytes the client cannot parse. So nothing checks that a decode failure ends the call instead of being swallowed, or that the run loop then retries. I need a server-side helper that produces such an update. The plan is a ServerUpdate whose ServerError field, number 15 and a string, holds bytes that are not UTF-8. I add them as an unknown length-delimited field so the server's own serializer does not reject them, while the client parse fails.

The test runs a RunningSession, waits until stream 0 has received two messages, and sends the bad update on it. Reconnecting involves a retry delay, so a 5s wait may be too short. I will give stream_has an optional timeout argument that defaults to 5s, so existing callers keep their behaviour, and use 10s for the wait on stream 1. After stopping the session I check that stream 0 ended.

For the cause, I capture the log with LogCapture and keep only the lines containing "disconnected, retrying in". The first of those should mention "failed to decode Protobuf message". That wording probably comes from the decoding layer, so I should confirm the run loop really logs that text before relying on it. Matching on substrings keeps the test from depending on the exact delay or the rest of the line.